The inotify watch call in FolderWatch's constructor puts a long OR of event flags inline in the condition, which makes the line hard to read. I'd like the event mask declared on its own with an explicit unsigned 32-bit type and a name. The watch must still report exactly the same events.

Right now the constructor resets watch_ with inotify_init1(IN_CLOEXEC | IN_NONBLOCK) and then, in a single condition, checks the descriptor and calls inotify_add_watch with IN_CLOSE_WRITE | IN_MOVED_TO | IN_ONLYDIR written inline. If either step fails, it records errno in error_. The line is long, and the mask carries no name that says it means "a file has finished arriving". I plan to pull the mask out into a constexpr std::uint32_t local. That type matches the mask parameter inotify_add_watch takes, and the explicit width removes any implicit-conversion ambiguity. I'm adding <cstdint> so the type is declared directly and doesn't depend on whatever the inotify header happens to pull in.

I'm keeping it as a local rather than a namespace-level constant, because only this call uses it. Behaviour stays the same: the flags are identical, and the short-circuit keeps inotify_add_watch from running when the descriptor is invalid. Existing tests are probably enough. They should still see error_ set for a path that is not a directory, and should still see close-write and moved-to events reported.